The framework application object owns the control factory, the font and the global hot-key manager, but it has no clipboard. Controls and application code that want cut, copy and paste have no common, framework-managed place to get one from. Each would have to make and manage its own, and no single object would handle the clipboard's edit requests. The application should own one clipboard for its whole lifetime, reachable from the application object. It should be set up during the normal start-up sequence and released at termination, the same way the hot-key manager is.

Today LFrameworkApp's constructor creates the default notification centre and the global hot-key manager, which posts to that centre's posting receiver. It also takes the application's string table from the factory when there is one. RunApplicationStartup then runs its steps in order: notification reuse on, the control classes, the "GHK" hot keys, and the stored skin. If a step throws, the later steps are skipped and the result is Result::Fail. RunApplicationTerminate nulls the control factory and the hot-key manager. Nothing in this class owns a clipboard, so clipboard edit requests have no framework owner.

I'll follow the hot-key manager's pattern exactly. I'll add an mClipboard member, create it in the constructor with LClipboard::Create(), and expose it through a const-reference getter, GetTheClipboard(), named like GetTheGlobalHotKeyManager(). I'm splitting creation from setup rather than initializing in the constructor. Initialize() goes into RunApplicationStartup right after the hot-key parse and before the skin step, so anything that throws there is covered by the same Result::Fail path. I'd rather not do real setup in a constructor, since the platform base and the application extend start-up and expect that ordering.

There are edge cases. If the hot-key parse throws, Initialize() is skipped, but the clipboard object still exists because the constructor made it. Callers then get a created but uninitialized clipboard. Whether LClipboard tolerates that still needs a look. After RunApplicationTerminate the getter returns null, and the comment says so, matching the hot-key getter. Any caller that keeps using the clipboard after terminate must check for null. Creation doesn't depend on the control factory, so a null factory still gets a clipboard. The header needs the Clipboard include. The comments on start-up, termination and the constructor need updating so they list the new step and the new owned object.

A test should check that GetTheClipboard() is non-null right after construction and after start-up. It should check that Initialize() runs after the hot keys are parsed and before the skin is applied. It should check that after RunApplicationTerminate the getter returns null and the result is still Result::OK. It's also worth a case where an earlier start-up step throws, to confirm Result::Fail is returned and the clipboard is left uninitialized but present.